Each auxiliary window (activity, history, page source, script console, profiles, extensions, downloads) carries its own copy of the same block that installs the window's stylesheet once per display. Activity and history also each re-implement how a confirmation alert is run and its answer checked. Several files also define their own wrapped dim "secondary" label. The copies have begun to drift apart, so this should collapse to one shared implementation each, with no visible change to the windows.

Right now the activity window has an installActivityCss helper. It keeps a static Glib::RefPtr<Gtk::CssProvider>, loads kActivityCss into it, and adds it to the default display at application priority. The history window has a matching helper and the others repeat this inline. closeSelectedActivityTabs calls runModalAlert by hand, checks that the answer is non-negative, and then calls confirmedBy. The history file has a private confirm() that does the same. I want one addApplicationStyleSheet(const char*) in view_helpers. It remembers which CSS pointers it has already added in a static std::set, and it returns early when there is no default display or the pointer is already in the set. Keying on the pointer fits because every caller passes its own file-level constant. One subtle difference: the old code created the provider even with no display and then never retried. The new code adds nothing to the set in that case, so a later call still installs the sheet.

I also need a shared confirmation runner. Call sites pass a GtkWindow*, and the history path still has to pass nullptr when there is no parent. The secondaryLabel copies move to one helper built on dimLabel, with word-char wrapping. Some copies did not use that wrap mode, so those labels may wrap a little differently. A test should check that adding the same sheet twice installs one provider, and that a negative or non-confirming answer returns false.